Today an organiser who deletes a game erases it for good. Its row and content digests are gone, so nothing records what was removed, when, by whom or why. Worse, the same game key or the very same file can simply be uploaded again and is accepted as new. Deletion should instead move a game into a moderation record that keeps the game exactly as it was, along with the time, the operating-system user and a reason. While it is there, uploads of its key or any of its digests are refused with that reason. An organiser can list the record and restore a game exactly as it was.

In the SQLite store today, delete_game runs one write transaction. It deletes the game's rows from digests, then its row from games, and reports whether that last delete changed anything. Once that commits, nothing of the game is left. The verdict logic then sees neither the key nor the digests, so a resubmission starts the game afresh. The existing test even relies on this: after the delete, the lesser file "now starts the game" again. That is exactly the behaviour I need to end.

I am replacing delete_game with remove_game, which takes the time, the remover and a reason. Beside it go restore_game and removals(). The interface changes alongside, SubmitResult gains a reason field for Verdict::removed, and the Postgres store gets the same operations. Here I only need the SQLite side. The removed_games and removed_digests tables probably come from a migration that still needs a look. I assume removed_games carries the game columns plus removed_at_us, removed_by and reason.

Removal and restore are mirror images, so I write one private helper, move_game. It runs a single write: first a caller-supplied step copies the game row across, then three caller-supplied statements run with the key. Those copy the digests across, delete the digests from where they were, and delete the game row from where it was. The digest and game deletes stay in that order, as in today's delete. The row copy is an INSERT … SELECT built from GAME_ROW_COLUMNS. It keeps the stored game whole, including registered_at_us and updated_at_us, so a restore really is "as it was". I check changes() right after that copy. If nothing was copied, the game does not exist on that side, and I return false with the transaction uncommitted. That covers unknown keys, removing twice and restoring a key that was never removed. A plain DELETE-then-archive ordering would lose the row. Copying first and keying the answer off the copy avoids that. SQLite's single writer keeps it atomic, which is also why I don't need the row lock the Postgres side takes.

The verdict transaction also needs removal_reason(content_sha256, game_key). It is one query: the reason for the key directly, UNION ALL the reason reached through any removed digest of the file. LIMIT 1 takes the first. If nothing matches it returns nullopt. A file whose digest belongs to a removed game is therefore blocked even if its key differs. The call site in the submit path, and when it returns Verdict::removed, is probably in shared code that I still need to check.

removals() reads removed_games ordered by removed_at_us and then game_key, so listings are stable when two removals share a timestamp. It uses stored_game(q) for the first five columns and then the three moderation columns. I must keep the column order matching what stored_game expects.

Tests should pin several things. Removal returns true once and false the second time. The game vanishes from game() and recent_games. Submits of the key and of every digest it had, including a kept duplicate, come back removed with the exact reason, and a non-ASCII reason round-trips. A blocked submit leaves the generation unchanged, while a removal and a restore each change it. Restoring an unknown key is false. After a restore, the game equals the earlier StoredGame field by field, and its digests are known again.